When a program opens the fake uinput node in our test bed, makes a device and then simply closes the file without UI_DEV_DESTROY (as a program does when it exits), the test server never notices. The device stays live forever, so tests cannot check that a driver's devices go away when its process ends. The served node should behave like the kernel's: a closed file takes its device with it, and a waiting test should see that happen. There should also be a test that drives the node the way a real program would.

Today UinputServer learns about files in two ways. It listens for "client-connected" on the ioctl handler to register each file, and on each client it listens for "notify::connected". When that notification says the client is no longer connected, OnConnectionChanged calls Gone on the file, erases it, drops the reference and wakes changed_. The teardown relies on that notification. As far as I can tell, umockdev never emits it when the program closes its end, so a device made by a file that is closed stays live. A WaitUntil on "!devices[0].live" would just time out.

umockdev does not tell anyone when a file is closed, but umockdev_ioctl_client_get_connected still reports the state correctly when asked. So I'll stop relying on signals and poll instead. A Reap step, run with lock_ held, walks files_, and for every client that is no longer connected it calls Gone, unrefs the client and erases the entry. Devices() reaps before it copies devices_. WaitUntil can no longer sleep on changed_ alone, because nothing fires when a file closes. It needs a deadline computed from timeoutMs and a loop that reaps, checks the predicate and waits briefly before trying again. I'd rather poll than add a helper thread, since both callers already take the lock and a short retry is cheap in tests.

Without the connect signal there is no need for OnConnected. A file gets its entry lazily through FileOf on its first ioctl or write, which still takes a reference so the map key stays valid. A client that connects and never talks owns no device, so it is fine for it never to be tracked. The destructor no longer disconnects per-client handlers, because none are connected; of the clients it holds, it only unrefs each. Both static callbacks go away from the header, and Reap is declared there.

The new test opens /dev/uinput the way a program would. A write before UI_DEV_CREATE must fail with EINVAL. UI_GET_VERSION must return UINPUT_VERSION. After the key bits, UI_DEV_SETUP and UI_DEV_CREATE, UI_SET_KEYBIT must fail. A key write must show up in pressed, but no frame may appear before SYN_REPORT. Closing the fd without destroying the device must make WaitUntil see the device as no longer live.